The sources do not follow one consistent format. Some lines run past the narrower column limit we want, and short functions sit on one line in some places but not others. We want every file, including the benchmarks, to pass the formatter cleanly with no change in behaviour, so format checks stop producing noise.

In this benchmark file, two spots break the tighter layout. BM_GameFrameKept passes an inline lambda, `[] { Game(); }`, straight into TimeScreenFrames. The new style will probably not keep that on one line and will spread it awkwardly across the call. The chained condition in BM_GameFrameFullPlayfield, which ends in `FlipScreen(gEngine.screen) == 0`, is too long. I will bind the lambda to a named const `game` and pass that, which reads better than a lambda split over the argument list. It also binds the same way to the `const std::function<void()>&` parameter, with the same settle of 3 and kept set to true. The long condition I wrap after an `&&`. Its order and short-circuiting stay exactly as they are.

The same reformatting touches the tests, the bench header and the highscore code. That includes expanding BenchTicks and BenchDelay and rewrapping the TimeScreenFrames signature. No logic should move anywhere. To confirm it, the formatter should report nothing and the test suite should pass as before. The benchmarks should also run, with BM_GameFrameKept still timing kept frames.